When the updater asks the update server for byte ranges, whether signature ranges or the literal source blocks of a delta, every range comes back as its own zip entry. Each range is deflated on its own, so repeated content across ranges of the same file gets no compression benefit and the reply is larger than it needs to be. The updater should ask the server to send a file's ranges joined into one entry. It must still accept the one-entry-per-range reply that older servers send, and it must still refuse any reply whose ranges are not the lengths it asked for.

Today FetchSignatures posts the range fields to the plain url and hands the reply to ReadEntries, expecting n - 1 entries. DownloadDelta posts the block fields, opens a MemoryZipArchive, and requires exactly blockCount entries. It then reads each entry with ReadEntry at the block's length and rejects any entry whose size differs, because a block of the wrong length cannot rebuild the file. Both paths rely on one entry per range. The server can now join a file's ranges into a single entry when the query carries j=1. The client has to ask for that and be able to split the joined entry back apart.

I am putting the reading logic in one shared place, ReadRangeEntries in SignatureDelta, and having both callers use it. If the entry count equals the number of lengths, it reads them one to one with the same length check as before, which covers older servers. Otherwise it expects exactly one entry. It sums the lengths, refusing a sum past kMaxUpdateFileBytes, reads that total, and slices it. The URL suffix goes in a small helper, JoinedRangesUrl, so the query text is written in one place. The measuring client gets an optional lengths argument so it makes range requests the same way the updater does.

The signature case needs care. FetchSignatures can fetch some files' streams whole, and those entries sit in the same reply. Joining and length-splitting only makes sense when every requested entry is a range. So I collect the lengths of the kNeedSource needs and use the joined URL and ReadRangeEntries only when that count equals n - 1. Otherwise I keep the old URL and ReadEntries. In DownloadDelta every entry is a source block, so I always ask for the joined form, build the lengths from fetched files in request order, and copy each block out. I free each string and the reply as I go to keep peak memory down. A zero-length range must still work. Ranges from several files, or the same range named twice, may come back unjoined, and the fallback path covers that.

The test should post the same ranges with and without j=1. It should check the entry count: one when joined, one per range for an older client, several for two files or a repeated range. It should also check that ReadRangeEntries returns every range's bytes in request order in each case. A separate check should confirm that long ranges compress across their pieces.